Some of the sources, including this manual-document test, do not match what the project's code formatter produces: a few statements run past the line-length limit. The files should be brought to the formatter's output so the formatting check passes and later changes carry no unrelated churn.

In `OnlyTheManualsOwnPlaceIsAdmitted`, the closing loop runs over four manual URLs that have no place of their own. For each, it expects `ManualDocument::admits` to refuse a local picture URL and streams the manual into the failure message. Both the range-for header with its brace list and the `EXPECT_FALSE` call sit on single lines that are too long. I will take the formatter's own wrapping: break after the loop's colon and inside the `EXPECT_FALSE(`.

I could keep the test readable by other means, such as hoisting the URLs into a named array or fencing the block off from the formatter. Either would move the test away from how the rest of the project is formatted, so I prefer the mechanical result. Nothing about behaviour should change. The four URLs, the probe URL, the expectation and the streamed message all stay the same. Other files need the same pass, for example where long calls wrap and where includes are regrouped. A clean run of the formatter is the check, and this test should still pass as before.